The match-printing routine in the CLI decides for itself whether to show the champion line. It checks the current stage and opens the final inside its own body, so a generic printer depends on tournament state that does not belong to it. Only the fixtures command should decide whether a champion line appears, and the printer should just print what it is handed. Text and JSON output for every stage should stay as they are today.

Right now Cli::printMatches takes only the list of MatchView. In its JSON branch it checks whether `stage == Stage::Final` and, if so, adds `championLine` from `tournament.openFinal()`. In the text branch it repeats the stage check and prints that line when it is non-empty. So a function meant to print any list of matches depends on `stage` and on `tournament`. That makes it hard to reuse, and the final file gets opened a second time from the wrong place. Cli::fixtures already knows the stage and has just loaded the matches, so it is the natural place to decide this. I'll add an optional champion-line argument to printMatches. Only fixtures will pass it, and only for Stage::Final. I'm using an optional rather than an empty string so that JSON can tell "no key" apart from "key present but empty".

The behaviour has to stay exactly the same. For the final, JSON still includes `championLine` even when it is empty, and text still skips an empty line. Other stages get no key and no line. The declaration needs a default of std::nullopt, and every other caller probably needs a check. Tests should cover JSON and text output for the final with and without a winner, and a semifinal, where championLine must be absent.